The benchmark for the log analyzer reports only wall-clock seconds and MB/s for each phase. On a busy machine these numbers mix real work with time spent waiting for the CPU, so a slow run cannot be told apart from a loaded one. Each phase should also show how much processor time this process used, including the combined parse-plus-statistics line and the whole-run line. The final memory report gives only the peak for the whole run, so it cannot show whether the footprint comes from parsing or from writing pages. The peak memory right after parsing should be reported too.

At present `main` prints a table with phase, seconds and MB/s. A `report` lambda formats one row from a wall-clock duration measured with `Seconds(t)`. The "parse + statistics" row and the "whole run" row reuse that lambda with a summed or overall duration. At the end, the program prints a single `PeakKilobytes()` figure next to the 64 MB plus 100 bytes a match bound. Wall time covers scheduling delays, so on a shared or loaded machine it can look slow with no code change. The resident peak also gives no clue which phase drove it.

I plan to add a small helper beside `PeakKilobytes` that reads `getrusage(RUSAGE_SELF)` and returns user time plus system time in seconds. Tracking CPU per phase fits best inside `report`. It keeps a running `cpu` mark, prints the difference from the current reading, and then moves the mark forward. That way every per-phase call, including the page-writing loop, gets a cpu column without changes at the call sites. The header gains a matching column. I take the initial mark just before `start`, so setup work before the table is excluded.

The summary rows cannot go through `report` any more, because it would print the delta since the previous phase and also shift the mark. For "parse + statistics" I print directly, using `cpu - startCpu`. After the statistics report, `cpu` holds exactly the end of that phase, so this difference is the CPU time of both phases. "Whole run" uses a fresh `CpuSeconds() - startCpu`. It calls `Seconds(start)` twice, once for the time and once for MB/s. The two reads differ only slightly, which is fine for a benchmark. For memory, I capture `PeakKilobytes()` right after the parse report and print it on its own line before the overall peak. Because it is a running maximum, this shows the parse-phase high-water mark.

To check this, the per-phase cpu values should add up to about the whole-run cpu figure. The parse-plus-statistics cpu should equal the sum of its two rows. The post-parse peak should never exceed the final peak. A single-threaded run on an idle machine should show cpu close to wall seconds.